The Statistics, Compare Ranks and Advertisers (View B) pages of the Kovita view show only a "will be shown here" label and no real content. Each page should host its analysis view, bound to the document the view is opened on. On the advertisers grid, the user should also be able to send selected advertiser URLs to the site analyzer, the same as elsewhere in the app, so they can be looked up and snapshotted without retyping them.

Right now each page factory ignores its CViewContext and returns a centered QLabel from a local Placeholder helper, with the page name as the label's accessible name. The analysis views they should host (CSERPStatsView, CSERankCmpView, CAdwordsView) are probably usable now, so the placeholders can go. Once every factory is real, the anonymous namespace, the helper and the QLabel include have no callers left, and I can drop them.

Each factory builds its view with the given parent and calls SetDocument(context.document), so the page follows the context's document the way the header comment will describe. The advertisers grid needs one more step: CAdwordsView presumably inherits the AddToSiteAnalyzer signal from CGoogleAdsView, which carries a QStringList of URLs. I connect it to a lambda that, for each URL, calls AddSiteUrl and then QueueSnapshot(url, false) on the zv::CLookupControl. context.lookups may be null, for example in a context with no lookup service, so I connect only when it is set. In that case the grid still works and the signal just goes nowhere. I use the view itself as the context object so the connection ends when the view is destroyed. I should still check whether the lookup control can outlive the page, and check what the false argument to QueueSnapshot means.

A test should check that each factory returns the right view type with the context's document set. It should also check that emitting AddToSiteAnalyzer with several URLs adds and queues each one on a fake lookup control, and that a null lookups pointer does not crash.